When saving a catalogue fails, the user gets only the generic "cannot save" message (string 55). It does not say which file was involved or why the save failed. A full disk, a read-only filesystem, a permission problem, and a directory given as the target all look the same. The user has no way to tell what to fix. When the system reports a cause, the save error should show the path and a readable reason below the usual message. When no system cause is known, the message should stay as it is now.

Today `CatalogueSave::open()` and `finish()` just return false. Most ways they can fail go to the debug log through `DBG_LOG` with `strerror(errno)`, and then the information is dropped. The caller in `cat_save` only knows the call failed, so it falls back to `getstring(55)`. The errno is there at each failure point but never reaches the user. I want the object to remember it. I'll add a `failure_errno` member, clear it at the start of `open()`, and expose it through an `error()` accessor. Then a reporting helper next to the class can build the message from it.

I'll set it at each point where the code gives up. In `open()`: the empty or directory-like name gets EISDIR. A failed `resolve_target` and a failed `faccessat` take errno. A target that is not a regular file gets EISDIR if it is a directory, otherwise EINVAL. A failed temp-file creation takes errno. In `finish()`: `fchmod`, `fsync` and `rename` take errno. `close()` takes errno only if nothing failed before it. That keeps the first, more telling cause (for example ENOSPC from fsync) from being overwritten. The gzip stream is the subtle case. Its writes happen inside `ParallelGzipWriter`, so by the time `finish()` runs, errno is stale. The writer needs to record the errno of its first failed write and expose it through `write_error()`. `fchown` failing stays non-fatal and sets nothing, because the owner is not required to be kept.

I considered just formatting `strerror` into the message at each failure site. But keeping an errno on the object separates diagnosis from presentation. It also lets me reuse the `error_reason`/`with_reason` helpers that the read side is getting in the same effort, where `read_failure_report` adds the path and reason for `cannot_open`. `save_failure_report` returns plain string 55 when `error()` is 0. That covers the case where only a save job failed: that job already set `error` in `cat_run_queue`, and `cat_save` keeps that message because it only fills `error` when it is empty. So the job's own wording still wins.

There are edge cases. errno must be read before the next `DBG_LOG`, because that call could change it. That is why I'll assign it first at the `fsync`, `rename` and `faccessat` sites, and in `finish()` after close. If `gzip->finish()` fails for a reason other than a write (say a compression error), `write_error()` returns 0. The report then falls back to the plain message, which is acceptable. The caller in `cat_save` has to switch both failure branches to the new helper.

Tests should check these cases. Opening with a directory path gives EISDIR. Opening a file in a read-only directory gives EACCES or similar. A successful save leaves `error()` at 0. The report for zero is exactly string 55, and for a nonzero errno it includes the path. Ideally there is also a full-disk case, for example with a small tmpfs or /dev/full, that shows ENOSPC surfacing through the gzip writer.